Running checks on a report keeps the report's full row list in memory for the whole check. It also reads every row of the previous month's report, and of any other report it is compared with, even though those are only compared by amounts per key. On large reports this holds far more memory than needed at once. The checks should give the same findings and comparisons while holding less.

Today checkReportSnapshot takes the snapshot by const reference. Once checkReportRows has run, only the amounts per key matter for continuity and compareReports. Even so, the caller's rows stay alive until the end. Reports it compares with are read in full by readReportSnapshot and then only summed through amountsByKey. My plan is to take the snapshot by value and have the callers in the engine and in runReportChecks move it in. After the row checks, the function keeps only the per-key amounts and frees the rows. The previous report and any other report are read with rows not kept, so amounts are summed while reading and the COUNT query for reserving is skipped.

Because of this, empty() has to count a snapshot with no rows but a non-empty amounts map as not empty. Otherwise the "nima vrstic" throw would fire wrongly for an amounts-only report. periodCode and written must still be filled when rows are dropped. Tests should check that findings and comparisons match the old output, and that an amounts-only read of a report with no rows still counts as empty.